Reading a file through the platform layer can hang. If a FIFO or a device sits at the name, a plain read-only open blocks the caller, for example in read_file or get_file_last_write_time. We need a way to open a file for reading that never blocks and that refuses anything but a regular file.

Separately, the atomic replace of a file is too rigid. Callers such as the registry writer need to keep a file's owner when running as root, refuse to replace a symbolic link, use a fixed temporary name so that a killed writer leaves no pile of leftovers, and inject a failure before the rename in tests.

Today open_file offers read_only, which is O_RDONLY and follows links. Opening a FIFO with that blocks until a writer appears, and some devices behave badly too. I will add a read_regular mode. It opens with O_NONBLOCK so the open itself cannot hang, then runs fstat on the descriptor and rejects any non-regular file with EINVAL, which callers see as last error 87. Checking the descriptor after opening avoids the gap a stat-then-open sequence would leave. The header comment has to state the failure code, because callers map it. The readers in the file utilities that only read regular files should switch to read_regular.

replace_file today takes only new_mode. It calls stat, which follows links, so a link at the path is silently replaced by a regular file and its target is left behind as a stale copy. It also always uses a mkostemp name. I will add an options struct carrying new_mode, keep_owner, refuse_symlink, temp_path and a before_rename test seam, and keep the old overload as the simple form. With refuse_symlink, an lstat that finds a link fails with ELOOP before anything is written. keep_owner calls fchown only when running as root and the old owner or group differs from ours. A fixed temp_path is unlinked first and then created with O_EXCL|O_NOFOLLOW, which is acceptable only because its writers hold a lock of their own, so the comment must say that.

Tests should pin down several things. A FIFO opened with read_regular returns at once with EINVAL. A symlink with refuse_symlink fails with ELOOP and leaves both the link and its target untouched. A stale fixed temporary file is replaced. A non-zero value from before_rename leaves the path unchanged and removes the temporary file.